The alarm window can swallow a close request. If the user or the application closes it while an animation tick is in progress, the close is simply ignored. The timer has already been stopped, so the window stays on screen, frozen. A close should always take effect, and the window should still never be destroyed while its own tick code is running. The log viewer needs the same treatment.

Today `TMsgAlarm` sets `Qt::WA_DeleteOnClose`, and `closeEvent` stops `Tim`. It then refuses the close with `event->ignore()` whenever `AlarmIconBusy` is set. On one thread this only matters if something inside `TimTimer` spins an event loop. In that case the refusal loses the close outright: the window stays visible, `Tim` is stopped, and nothing re-issues the close. Ignoring the close is the wrong lever. What needs to wait is the deletion, not the close itself.

So I'm dropping the ignore and the delete-on-close attribute and giving the dialog a `CloseGuard` built on `*this`. `TimTimer` takes a `CloseGuard::Hold` for the length of the tick. The guard probably lets the close proceed and defers the delete until the last hold is released. `AlarmIconBusy` stays, because it still blocks re-entrant ticks. The log viewer `TfmLog` gets the same guard, so the header and its comment need updating there too.

Tests should pin down three things. An ordinary close still destroys the dialog. A close that arrives during a tick hides the window and stops `Tim`. The object then disappears only after `TimTimer` returns, with no access to a deleted widget.